When a footprint's pads or drawings lie very far from its origin, the placer can move and rotate it until they land outside what the host board and KiCad can hold. The placed board then fails to read back. Such footprints should be refused at load, with a clear message naming the footprint and its reach.

Today BuildHostBoard goes through each footprint and adds its shapes through Place(fp, p) with fp.angle. It then marks the placement shape and records a link holding position, rotation and side. Nothing checks how far the footprint's geometry sits from its origin. The placer turns a footprint about that origin, so a long courtyard line (in the test case it reaches 1468 mm from the origin) can swing out past the coordinates the host and KiCad accept, and the written board no longer loads. I want to refuse such input when it is read instead of producing a board that cannot be read back.

I plan to measure reach in the KiCad reader, in the same place the footprint structures are defined. For every pad, reach is the larger of the absolute x and y offsets plus the pad's larger size. Graphics count their start, end, arc centre plus radius, and polygon points, each widened by line width. This is a per-axis bound, which can fall short of a true radius but is simple. A fixed 500 mm limit goes next to KFootprint.

The check runs after the shapes are added and before the link is recorded, and it fails on fp.node with a message that begins with the footprint's name. One test should show that the 1468 mm line is refused with "reaches 1468 mm from its origin". A second should show that a 600×400 frame, which stays within the limit, still loads.